The editor has no way to turn word wrap on or off for an open document. Users should be able to toggle wrapping of the active document from the Úpravy menu, with a checkmark reflecting that document's current state. The toggle should be unavailable when no document is open.

Today the Úpravy menu ends with the find and replace actions, and nothing in the main window touches the editor's smoWordWrap option. I'll add a checkable item after a separator, disabled by default. EnableEditorAct is the natural place to enable it alongside the other editor actions, and it should clear the check when no editor is present. Each document has its own wrap state, so OnSubWindowActivated must re-read the active TEditWin's Options() and set the checkmark, rather than keeping a global flag. The click handler flips smoWordWrap via SetOptions on the control and calls ReportChanges.

Rewrapping is not a text edit. TTessaryCommands::TextChanged should ignore Rewrapped changes so toggling wrap doesn't set cfText or fire OnTextChange, which would probably mark the document modified. The painter's dotted wrap-column line should use the control's WrapAtColumn when a control exists. Tests should check that toggling flips only the wrap bit, that switching documents updates the check, and that the document isn't marked changed.